The unit-conversion methods on Lookups still carry leftover names, Divisor_Conversao and converter, which break the English camelCase convention used by the rest of the class and codebase. Give them consistent English names so callers read naturally, with behaviour unchanged.

Lookups has divisor(), which returns an optional divisor for a unit pair, and converts(). Next to them sit Divisor_Conversao, which returns divisor(...).value_or(1), and converter, which divides the quantity by the divisor when the units differ and the divisor is present and not 0. Those two names stand out against the camelCase English around them. The same cleanup is probably happening in the period routines, where names like periodoDoExercicio and abrirPeriodo also become English. I'm renaming Divisor_Conversao to conversionDivisor and converter to convert. I also update the comment on converts() so it refers to convert(). The bodies stay as they are, including the edge cases of equal units, a missing divisor and a zero divisor.

Every caller has to follow the rename. That includes the test that compares Lookups::read(reader).conversionDivisor(from, to) with the expected divisor, and probably the phase code that calls converter, which I still need to find with a search. This is a plain rename, not a wrapper or an alias. Keeping the old names would just preserve the inconsistency. The existing divisor test is the right check that behaviour is unchanged.